Today an export replaces any existing file that has the same name. That name may belong to another program's file or to another station's export made in the same second, and replacing it destroys someone else's data. The export should never overwrite an existing file. When the name is taken, it should save under the next free second's name and report the path it actually used.

Right now the ExportView interface declares saveExportLines(path) as returning nothing. Its implementations commit a CollectionsFileWriter, and the writer renames its temporary file over the final name, so an earlier file with that name is lost. I want the writer to name the file only when the name is new. If the name is taken, it steps to the next second of the coletas ddmmyyyy_hhmmss pattern and tries again, up to a limit. Then commit() returns the name it actually used.

Because of that, saveExportLines has to return that QString through every implementation: TForm1, ConsoleExportView and the test's PlainView. Callers probably need a look so they show or record the returned path instead of the one they asked for. The comment on beginExportFile should say that a streamed file may end up under a later second's name.

Tests should pin down three things. The next-second name must roll over at day, year and leap-day boundaries. Names that don't fit the pattern must get no next name. When every name the run may try is taken, nothing is written and no temporary file is left behind.